When the observer moves so that the square or disk lies straight ahead or straight behind, its seen image crosses the 0° sky direction. The extents that `seeSquare` and `seeDisk` report then go wrong. The image is split across 0°/360°, so `from` and `to` stretch over nearly the whole sky. The face order can come out backwards, and `apparentRotation` can jump by 360°. I want each image reported as one counter-clockwise arc, with its ends in (-180, 180]. An image that is not seen at all should be marked clearly. Without this, the pictures and numbers for head-on motion are wrong.

At present, `widen` grows a `SeenImage` with plain `std::min` and `std::max` on sky degrees, for both the seen and the rest directions. `emptyImage` starts `from`/`restFrom` at 360 and `to`/`restTo` at 0. The values come from `seenSkyDegrees` and `restSkyDegrees`, which probably return wrapped angles in [0, 360). That is fine while an image stays clear of 0°. Once it crosses 0°, one corner sits near 10° and another near 350°, and min/max report an arc of about 340° that runs the wrong way round the sky. Three other things break the same way. `seeSquare` sorts faces by the plain average of the two ends' degrees, and that average also breaks across the seam. `apparentRotation` is a raw difference of two wrapped angles, so it can be off by ±360. And an unseen disk comes back as 360 to 0, a sentinel that callers must know to read.

The root cause is that a circular quantity is grown with linear min/max. One fix would be to widen as now and then notice when the result spans more than 180° and flip it. But that needs a guess at which side is the true image, and it does not help the face ordering. I would rather measure every sample as a signed offset, in (-180, 180], from one reference direction: the direction of the object's centre at (0, `objectCentreY`). Min/max on those offsets are continuous across 0°. The image is far smaller than a half-turn around its own centre, so no offset should come near ±180. I'll add a small `signedDegrees` helper next to `wrapped`. I'll keep an arc per kind (seen and rest) as a reference plus low/high offsets. At the end I'll convert back to absolute `from`/`to` in (-180, 180]. `apparentRotation` becomes the signed difference of the two references.

The face order follows from the same offsets. For each seen face I'll average the two ends' offsets from the seen reference, not their raw degrees. I'll insert the face into a short sorted array as I go, since a square shows at most two faces. I'll then copy the faces into the image after it is built from the arcs. That replaces `std::sort` with a comparator over a `middle` array that was indexed by face.

Edge cases matter here. An image across the backward direction (180°) now has `from > to`, because both ends are signed and the arc runs counter-clockwise through ±180. The header comment must say so, along with the (-180, 180] range and the meaning of NaN. For "nothing seen" I'll start low at 360 and high at -360, which no real offset can reach. So `low > high` means no sample arrived, and then all four extents become NaN. That covers the disk when `seenRimArc` fails, which happens when the observer is inside the disk. `seeDisk` then just widens over the two tangent points when there is a rim and always returns the built image.

Callers that compute `to - from` still work for ordinary images, including the existing worked-case check on the disk's width. For images across 180°, that difference now comes out negative, so any consumer of `SeenImage` that assumes `from <= to` still needs a look. Any code that tested for the old 360/0 sentinel needs to switch to NaN.

The test should pin the head-on case exactly. Boost along +y and -y at v = 0.6 and look at time 0. The edges should sit at the near corners' aberrated angles, from cos a = (cos a' − v)/(1 − v cos a') with cos a' = ±2/√5. Ahead, the image runs from −edge to +edge. Behind, it runs from +edge to −edge, crossing 180. In both cases the only face seen should be the near one.